When a text note is placed near the edge or corner of a viewport, the note dialog can open partly off the monitor or spill onto the neighbouring one. The reader then cannot see or reach all of it. On a multi-monitor reading station this happens easily, because the viewports run right up to the screen borders. The dialog should always open entirely within the usable area of the monitor under the pointer, including its title bar and border, at every corner of the viewport.

The note dialog is probably positioned from the click point, or from the pointer, without being kept inside a screen. A click three pixels from a viewport's bottom-right corner then pushes most of the dialog past the monitor's edge. A click at the top can put the title bar out of reach. I have to check where the dialog is placed today before I fix it. The same concern applies to the middle-button tools popup, which the viewer tests now check in the same way.

I want the limit to be the available geometry of the screen at the pointer, not the geometry of the viewport's window. The viewer can span two monitors, so only the pointer's monitor is the one the reader is looking at. Using available geometry rather than full geometry also keeps the dialog clear of taskbars. The test platform's window manager adds no frame. So a check on the dialog's own position and size would miss the title bar, and I grow the rectangle by a typical frame of 2 pixels at the sides and bottom and 30 at the top before testing containment.

The test selects the text-note tool and clicks near all four corners of viewport 1. Before each click it moves the real cursor to that spot, because the placement probably follows the pointer. The scripted dialog records its geometry and rejects itself. For each corner the test asserts that exactly one more dialog opened, so containment is never checked on stale data. A scoped trace names the corner, and the message prints the frame on failure.